The Chinese captions on the unit picture table (the small map icon and the small and large unit image frames) are fixed text that translators never see. Other editors' captions are becoming translatable, and these should be collected for translation in the same way.

Today unitPictureTable builds its word captions from plain QStringLiteral strings. There is one for "地圖小圖示" and two base strings, "小機體圖像" and "大機體圖像". The later frames of each image reuse a base string with a numeric suffix such as " 2" or " 3". lupdate does not pick up plain literals, so these captions never reach the translation catalogue. The pilot and skill editors are getting the same treatment: QT_TRANSLATE_NOOP in a "Caption" context. The displayed text is probably resolved later through something like shownCaption in model/caption.h.

I wrap only the three source strings in QT_TRANSLATE_NOOP("Caption", …) inside QStringLiteral. This keeps the stored caption as the original Chinese key, so lookups and matching by caption are unchanged. I do not call tr() here, because that would translate the key and break that matching.

The suffixed frames are left alone. They still build off the base string, and the numeric suffix is not extracted. Whether the display side translates a base-plus-suffix caption properly still needs a look. A check should confirm that the three strings appear in the extracted Caption context and that the table still produces the same raw captions.